The sources mix two layouts. Some short `if` statements keep their body on the same line as the condition, and some one-statement functions such as `Defaults::inMemory`, `setBool` and `setInteger` are written on a single line. Elsewhere the bodies get lines of their own. This makes a statement's body hard to stop on in a debugger and hard to see in line coverage, and it makes later diffs noisy when someone touches one of those lines. I want one consistent layout across the project, with every body on its own line, and no change in behaviour.

In this file the helper `asNumber` is a run of one-line guards, each with its `return` on the same line as its `if`. The same pattern shows up in `defaultPath`, `storeLocked`, `setValue`, `getInteger`'s clamping, `getString`, `getStringArray`, `setDouble`, `setString`, `setStringArray` and `remove`. `inMemory`, `setBool` and `setInteger` have their whole body on the line with the signature. The longer functions, and the `if` with an initializer in `storeLocked` that already uses braces, follow the other layout. The URL code mixes the two layouts in the same way.

Nothing here is a bug. The aim is readability and tooling. When the condition and the return share a line, a debugger cannot stop on the return by itself, and line coverage cannot tell whether the guard fired. It is also why small edits produce large diffs. I want the style to be mechanical, so nobody has to decide it in review.

I'm not going to fix these by hand file by file. The formatter configuration probably needs to forbid short `if` statements and short functions on a single line. Then I reformat the whole tree in one pass, so the layout comes from the formatter and not from memory. The same run also re-wraps the `writeAtomically` declaration in the file-helpers header, which I accept as part of the same change. I'm deliberately not adding braces around the single-statement bodies. That would be a separate rule and a bigger churn, and putting the body on its own line already gives the debugger and coverage benefit. I'm also not mixing in any logic changes. Keeping this change purely about layout makes it trivial to review, and `git blame` can skip it if it is recorded as a formatting revision.

There are a few things to watch when I read over the result. The comments above the guards, about non-UTF-8 bytes, NaN and infinity in JSON, and clamping out-of-range numbers, must stay attached to the statements they describe. The clamp bounds in `getInteger`, `9.2233720368547758e18` and its negative, and the early-return values (`std::nullopt`, `0`, `true`, `false`) must come through character for character. The `Log::line` call in `storeLocked` stays on one line, so whatever column limit the formatter applies, this line falls within it. In the URL code the explanatory comments about Boost 1.81's IPv4 prefix parsing and the port range check must also survive intact, since they explain non-obvious refusals.

Other files change alongside this one, probably every source file the formatter touches. I need to make sure the full tree is reformatted at once. Otherwise the next person to edit an untouched file gets a surprise diff. If there is a format check in CI, or a pre-commit hook, it should run with the updated configuration so the rule is enforced from now on.

No new test is needed, because no behaviour changes. The existing tests for `Defaults` and for URL parsing should pass unchanged, and that pass is the real check. Those are the tests for reading numbers from bools and doubles, integer clamping, rejecting non-finite doubles and invalid UTF-8, string arrays with a non-string element, and refusing ports above 65535. Beyond that, the useful guard is a formatting check. It should run the formatter in dry-run mode and fail if any file differs, so this layout stays in place.